When a debug variable holding a time or timestamp is modified, its value loses precision. The server keeps times to 1/10,000 of a second, but the Modify value dialog shows and reads only whole milliseconds or the locale's short format. Editing a value such as 23:59:59.9999 and accepting it unchanged should give back exactly the same value, with the fraction shown in the locale's style.

Today ModifyvalueClick fills the dialog with QLocale().toString(DaysToWallClock(...), QLocale::ShortFormat). A short format may leave out seconds, and a QDateTime stops at the millisecond. ApplyNewValue then parses the text with QLocale().toDateTime in ShortFormat and converts the result to days through WallClockToDays, falling back to ValueToDays when that parse fails. So the round trip cuts off the server's fourth decimal, and it may drop the seconds as well. The cause is QDateTime and QTime being the carrier. Switching to a longer locale format would not fix it, because any QDateTime step still loses ticks.

My plan is to keep both directions in the debug-vars module, as a pair that works on day numbers: LocalDateTimeText for display and ReadLocalDateTime for input. They should add seconds to the locale format when it has none and write the fraction with the locale's decimal point. The dialog code then becomes a single call each way, and the QTimeZone and QLocale includes here can go. Edge cases are time-only values, the first and last years the server knows, and values with whole seconds. A test should check that LocalDateTimeText of 1999-12-31 23:59:59.9999 contains "59" followed by the decimal point and "9999", and that ReadLocalDateTime of that text gives the same server text back.